Axis ticks on a chart do not always sit on the pixel where data of the same value is drawn. This happens on logarithmic axes, with a shadow, and at some control sizes where rounding falls differently, so the gridlines and labels drift off the plotted data. Ticks should land exactly on the data's pixels.

In this file, TScale keeps its own copy of the log floor (kLogFloor, 1e-100) and uses it when deciding in SetLogarithmic whether both range ends allow a log axis. The props file has a second copy, and the chart code spells out 1e-100 directly. The real problem lies elsewhere. A scale computes ticks from its own Factor and Offset, while the chart maps data through separate per-layer factors, so the two can round differently. I want the chart to hand each scale its layer's axis map so ticks go through the same map as the data. Merely matching the two formulas would leave the paths free to drift apart again.

Since the axis map header becomes the one source for the floor, I drop the local constant here and compare against the shared LogFloor. The rule in SetLogarithmic stays the same: it holds during loading, or when both ends are at or above the floor and the label type is not ftDateTime. The test should check that every tick foot, including short ticks, equals WorldToPixel on both axes. It should cover linear and log ranges, shadows, zero right margin, and a sweep of widths.